Several C++ sources in the project, including this test or benchmark driver, are not laid out the way the project's formatter wants. The `families` initializer, some include orders, and some long string arguments are the examples. Reformat them so the formatter check passes with no changes to report, and keep behaviour the same.

The `families` vector in `main` lists ten font names over two lines. The formatter aligns a multi-line braced initializer into columns. So "Open Sans" and "Source Sans" line up, and so do the names that follow them, padded with extra spaces after the commas. The current layout has one space after each comma and does not match. The other files have the same kind of drift: `<cmath>` sits before `<algorithm>`, and adjacent string literals and long `EXPECT_EQ` arguments are wrapped differently than clang-format would wrap them.

I'll just re-run the formatter and accept its output rather than hand-tune each spot, so the next format check stays quiet. Nothing semantic moves. The ten names, their order, `variants` and `texts` stay identical. Adjacent string literals still concatenate to the same bytes. No new test is needed. The existing tests, plus the format check passing, show that nothing changed beyond whitespace and include order.